If a recording header's segment count is over the maximum and its checksum also fails, loading fails with the CRC error and gives no warning. Users should still be told the stored count versus the limit, while the CRC error stays the reported code.

In readRecording, once the four header fields are read, r.checkCrc() runs and the function returns right away if r.error() is nonzero. The segments > MaxSegments check comes after that early return. So when a header has both a bad checksum and an oversized count, the user gets only the CRC failure. The "Maximum segments exceeded (N vs M)" warning never appears, even though the stored count is the more useful thing to say. I want to move the error check below the MaxSegments check and drop that check's own return. The warning then always fires for a large count. r.fail(ErrTooManySegments) will probably leave an earlier code in place, since the comment says the first failure's code stays, but I should confirm fail() behaves that way. After the warning, the single error check returns for either cause. So the negative, channel and per-segment checks still never run on data that has failed.

The test corrupts one byte so the count becomes 2001 with a bad CRC. It expects the load to return ErrCrc, exactly one message, and the text "Maximum segments exceeded (2001 vs 1800)". The existing test for a too-large count with a valid CRC should keep passing unchanged.